Copying an object from another backend into S3, whether through put_from or the syncer's uploads, holds the whole object in memory. For packs of several GiB this costs as much memory, and the allocation churn slows saves that run beside the upload. Large objects should be copied without ever being held whole.

Today the payload hash is computed in one shot. sha256_hex takes a single ByteSpan or string, so signing a PUT means having every byte of the body at once, and so does the request body itself. If the S3 side reads the source in chunks, it still needs the SigV4 payload hash before the body is sent. So I need a SHA-256 that takes pieces: hash in a first pass over the chunks, then re-read and send them. I considered UNSIGNED-PAYLOAD or chunked signing, but a separate hashing pass keeps the signing path unchanged.

In this header I declare a small non-copyable streaming hasher with update and hex over OpenSSL's EVP_MD_CTX. I forward-declare evp_md_ctx_st so the header does not pull in OpenSSL. It should act like sha256_hex when OpenSSL fails: with a null context it returns a wrong digest, and the server rejects that. Tests should check that hashing in pieces gives the same result as sha256_hex over the whole input, and they should cover empty input and uneven split points.